The CSV import counts some fees twice. Whenever a line has a value in the fee column, the preview adds a separate "Fee: …" row after it. That is only correct when the fee is charged on top of the amount. Some files put a net amount in the amount column and use the fee column just to report the fee. Others, such as transfer statements with a "Total fees" column, also list each service charge as its own line. In both cases imported totals come out wrong. Each fee should be counted exactly once, whichever way the file presents it.

Today `read_csv` treats every fee cell the same way. A line with a fee produces its own row and then a second row, "Fee: " plus the line's text, with the fee as money out. That is correct for e-money exports, where the balance drops by the amount and the fee. It is wrong for a payments export read through its net column, where the fee is already inside the amount. It is also wrong for a transfer statement whose "Total fees" column repeats charges that already appear as lines like "Service charges for: TRANSFER-…". Nothing in the fee cell itself says which case applies, so the code cannot decide line by line from that cell alone.

The most reliable evidence is a running balance column. If the header names one (I'll match "balance" and "running bal"), and that column isn't already used as date, description, amount, debit, credit, fee or status, then each step between consecutive balances shows what really happened. If the step equals the amount plus the fee, the fee was charged separately and needs its own row. If the step equals the amount alone, the fee is already inside. To use this I have to know whether the file runs oldest first or newest first. I'll count how many steps each direction explains and take the larger count. The oldest line has no predecessor, so it gets no verdict. The index arithmetic must not read past either end.

When the balances can't decide, because they are missing or the line is at the edge, I fall back in two steps. First, if another line on the same day is itself a fee line (its description mentions a fee, a charge or a commission), the fee is already listed and gets no extra row. Otherwise I follow what the decided lines in the same file show, and add the row only when no line shows anything. I considered asking the user through a mapping toggle, or dropping the fee column for net files. Both push the question onto someone who usually can't answer it, and the second would break the e-money case.

This means rows can no longer be emitted while reading. Lines have to be buffered (date, description, amount, fee, balance) until the whole file's fees are settled. I need to check that the early stop at kTooManyRows still fires in the right place, and that the pending/declined status filtering still happens before lines are buffered. The comment on `read_csv` in the header should describe the new rule.

Edge cases:
- A step that matches both the amount and the amount plus fee can't happen unless the fee is zero. I'll still make sure a zero fee never produces a row.
- Reversed files have to give the same decisions.
- If the user picks the gross column instead of the net one, the fee rows must come back, because the balance then moves by the amount plus the fee.

The tests should pin the exact rows in ten cases:
- the e-money file in both orders;
- the transfer statement in both orders, and with its Running Balance column (index 6) emptied, which still gives the same rows;
- a small net-amount file with balances, which gets no fee rows;
- the payments file mapped to gross (column 7) and net (column 9), each in both orders.

The transfer statement also belongs in the preview table, with its detected mapping (fee at column 14), date range and newest-first rows, and no fee rows added. It is probably a new fixture, so I need to write it so that its balances move by each line's amount alone.